The desktop launcher tests point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and keep them that way until TearDown. Qt also finds the shared MIME database through XDG_DATA_DIRS. While a test body runs, type detection can therefore find no database or the wrong one, and a first lookup made then may stay wrong afterwards. The tests should use the fake folders for application lookup only, and MIME detection should see the real environment. The tests should also check that a relative entry in XDG_DATA_DIRS is not treated as an application folder, as the XDG specification requires.

Right now the fixture's SetUp saves the two XDG variables into a member vector. It points XDG_DATA_HOME at base/home and XDG_DATA_DIRS at base/sys1 and base/sys2, then writes the desktop files. TearDown puts the variables back. Every test body runs inside that fake environment. ReadsTheXdgFoldersInOrderOfPrecedence calls DesktopEntries::ApplicationFolders directly. The other tests either build an XdgLauncher with its default constructor, which reads the environment, or pass ApplicationFolders() to RecordingLauncher.

The trouble is that XDG_DATA_DIRS is not only ours. Qt's MIME database is located through the same variable. TellsTypesByNameAndByContent, and anything in the launcher that asks for a file's type, would run with the system mime folders hidden behind our temporary ones. Qt probably loads that database once per process, so a first lookup made under the fake variables could also spoil later tests. Leaving the variables set for the whole test is the real cause.

I can keep the fake environment alive for exactly one call. In SetUp I save the variables in a local vector, set them, call ApplicationFolders() once into a new member, `folders`, and restore them straight away. After that nothing else sees the fake values, so TearDown has nothing left to undo and can go. Saved stays as the record type, but the member vector becomes a local. Another option is to pass MIME-neutral variables or to reset Qt's MIME cache. Neither is in the code's reach, and both fight Qt rather than avoid it. Capturing the folder list matches how the launchers are already built: RecordingLauncher takes a folder list, and XdgLauncher can take one too. So the XdgLauncher test moves from the default constructor to XdgLauncher(folders). The only thing the environment-reading path still has to prove is that ApplicationFolders reads the variables in the right order. The precedence test checks that against the captured list.

While I am touching the variable, I add an edge case. The specification says relative paths in XDG_DATA_DIRS must be ignored. I put "relative" between the two absolute entries and keep the expected list as home, sys1, sys2. If ApplicationFolders currently turns that entry into "relative/applications", the test will say so. I still need to look at its splitting code and drop non-absolute entries there if it does not already. An empty segment, such as a doubled colon, deserves the same look, though I am not adding it to the test now.

Restoring uses the saved flag. A variable that was unset before is unset again rather than set to an empty string. That matters little here: an empty XDG_DATA_DIRS and an absent one are the same to the MIME lookup. The restore happens before any desktop file is written. That is fine, because the folders are only paths, and the files are read later through the captured list.

After the change, the tests pin down several things. The folder order is home first, then sys1, then sys2, with the relative entry skipped. The listing test still shows only zed.desktop and viewer.desktop for text/plain, leaving out NoDisplay, user-hidden and Link entries. The default-application, argument-quoting and failed-start tests behave as before, now fed the same captured folders. The type-detection test runs against the real MIME database.